A later launch hands its files to the running instance over a local socket, and that exchange is fragile at both ends. The running instance keeps every incoming connection for as long as it stays open, however many there are and whether or not a request ever arrives, and buffers what comes in before it checks the size. The launching side says "déjà ouvert mais ne répond pas" after a fixed wait, even when the instance is only starting up. Incoming connections should stay limited in number, memory and time. The user should be told the instance does not answer only when that is true.

Today serve() ties each socket's disconnected signal to deleteLater and, on every readyRead, runs a QDataStream transaction that tries to pull a whole QByteArray out of the socket. The only limit is a check that aborts once bytesAvailable() exceeds maxRequestBytes + 8. So Qt's own read buffer grows until that point. A connection that connects and sends nothing, or stops halfway, lives until the peer closes it. Nothing limits how many of these exist at once, so many half-sent requests can hold several times the limit. A failed transaction also rescans everything from the start on each read.

I want the server to read the four-byte big-endian length first, the way QDataStream writes a QByteArray. It then refuses at once anything over maxRequestBytes, which covers the null marker 0xffffffff, before any payload is buffered. Once the length is known I reserve exactly that much and append only up to it on each read. I cap Qt's read buffer with setReadBufferSize, so nothing piles up outside my accounting. The per-socket state lives in a hash keyed by socket. A running total of announced bytes, capped at twice the request limit, keeps concurrent requests bounded as a whole, and a cap of sixteen live connections stops new ones at accept. A refused launch retries on its own because the client already reconnects after retryMs when a connection ends without a receipt. So refusing is cheap and never loses a request. A single-shot timer with the socket as context drops any connection that has not finished after requestMs. Before dropping, it calls waitForReadyRead(0), so data that arrived while the event loop was busy still counts. If the socket is already gone, the timer never fires.

One drop() function handles every path where the request does not come: it gives back the reservation, removes the entry, aborts and schedules deletion. Large payloads freed by glibc tend to stay in the heap. So when a request above a threshold has come in, I call malloc_trim once the hash is empty, and only on glibc. In the destructor, deleting m_server tears down its child sockets and emits disconnected while the object is half gone. So I disconnect their signals from this first.

On the launching side, the fixed two-second patience is wrong for an instance that holds the lock but has not called listen() yet. It is merely starting. I add isUnresponsive(). It answers true when a connection has been open without an acknowledgement past answerMs, with m_answerDue set whenever a connection is made or adopted. It also answers true when the lock holder is a local process whose /proc stat state is T or t, meaning stopped by a signal or by a debugger. To parse that state I look after the last ')' because the process name can contain one. If the host differs or the file cannot be read, the result is false. The caller then polls, stays quiet while nothing is wrong, shows a "starting" notice after a longer delay, and switches to the warning only when isUnresponsive() holds. The header needs QHash, the Incoming struct, the new members and the public answerMs.

Edge cases to watch: a length that fits the per-request limit but not the shared budget must be refused, not queued. A payload that decodes badly must release its reservation. A completed request must leave the hash before the requested signal is emitted, so that a receiver that reenters does not see stale state.

Tests should pin down several cases. A silent connection is closed after the timeout. An oversized or null length is refused without the payload being read. A seventeenth simultaneous connection is refused and the launch later succeeds. The reservation total returns to zero after success, failure and timeout. isUnresponsive() is true for a SIGSTOPped holder and false for one that holds the lock but does not listen yet.